The Do3think and Hik camera drivers convert each colour frame to 32-bit colour inside the library's callback, even when nobody ever takes that frame. Only the Mind driver defers this work. All drivers should defer conversion until a frame is actually taken, and should share one way of doing it, so unused frames cost nothing.

Today the Do3think and Hik callbacks write into the frame buffer through writeWith; Do3think calls rgb24ToRgb32 or grayToRgb32 on every frame, and Hik calls rgb24ToRgb32 on every colour frame. Hik also keeps its own conversion buffer, which openCamera sizes with conversion.assign. Only the Mind callback uses FrameBuffer's stagingArea and handOverStaged, and it builds its own unpack lambdas. I want to lift that into the driver base. A protected stagingArea forwards to the frame buffer, and a handOverStaged takes a small StagedFormat, either grey or packed RGB24. The base then picks the unpack function from the slot's colour setting. That removes the triplicated lambdas and the imageconvert includes from the drivers.

Grey staged into a colour slot unpacks as grey-to-colour. RGB staged into a grey slot has no sensible unpack, so handOverStaged returns false and hands nothing over. Mind then warns once. Do3think and Hik ignore the result. Hik can let its own conversion write straight into the staging area, so its conversion member should probably go from the header. A null staging area before openCamera means the callback returns early. Tests should pin down that each format/slot pairing produces the right 32-bit or grey frame, and that the mismatched pair is rejected.